The canopy drag routine for the three momenta, k3d_clvdrg, takes an optional work field `wdrg` over the extended grid. If the caller supplies it, the drag rate W = adrg·|U| is stored there. If it is empty, W is formed where it is read. The only caller we know of passes an empty view. The stored path therefore duplicates the face loop and the documentation for no benefit. I want the parameter gone, so that W is always formed on the fly and gives the same results as now.

Right now k3d_clvdrg has two branches. When `wdrg` is non-empty, it fills W over the whole extended box with `density * speed(uc, ...)`. It then runs a plain per-cell face loop that reads `wdrg` and the ru/rv/rw views. When `wdrg` is empty, it goes row by row through `drag_row<true/false>`, using RateRow pointers into adrg and the three components of uc. The header promises that both paths give the same values. The call in sub01 already passes `View<double, 3>()`, so in practice only the row path runs. The stored path is dead weight: a second loop nest that has to be kept equivalent, plus a caller-owned buffer.

I'll remove the parameter instead of keeping it as an ignored default. Keeping it unused would mislead callers into allocating a buffer that does nothing. The row path stays as the only implementation. The `leaves ? drag_row<true> : drag_row<false>` dispatch keeps the case of an empty adrg. The header comment should now say what that case gives: W is +0.0 times |U|², with no drag from the density. The description of the face box (c = min(1, ng), the upper neighbour i+c, the width-weighted mean W_f) stays the same. The sub01 call drops its extra argument. Any other callers need a look, and probably a grep across the project.

The `density` lambda and `stored` flag go away with the stored branch. I should check that `speed` and the per-cell rate helpers are not left unused. For testing, I'd compare dqdt and diag against reference values for a block with leaves and for one with an empty adrg. That includes a direction with ng = 0, where the upper neighbour is the cell itself. In the empty-adrg case, signed zeros should come out the same as before.